Fuzz targets leave temporary folders behind in the temp directory every time they run: a scratch folder, workspace fixtures, a fake home, and dictionary folders, each named by process id. Repeated fuzzing fills the disk. Each run should clean up all of its folders when it ends.

Right now ScratchFolder builds its path from QDir::tempPath plus the application name and pid, wipes it and recreates it, but nothing ever deletes it at exit. The other fuzz helpers do the same with their own pid-based names under the temp path (fuzz_workspace, fuzz_home, fuzz_ddf), so every process leaves several folders behind. The simplest fix is one per-process root that owns cleanup. I'll add a function holding a function-local static QTemporaryDir with a fuzz-XXXXXX template. It gets a unique name and is removed recursively when static destructors run at normal exit. Every other folder then sits below it: scratch/, workspace/, home, ddf.97/ or ddf.87/.

A crash or abort probably still leaves the root behind, because static destructors don't run then. That is acceptable. ScratchFolder keeps its contract: the same path on every call, emptied each time, still ending in a slash. The other helpers have to switch to the new root. A test should check that the folder is gone after the process exits.